Verifying or repairing a table whose RecordIDs do not follow the order of its record slots is far slower than it should be. Every RecordID met is kept in order, and most of that list moves on each insertion. The check should take time roughly in step with the table's size, whatever order the RecordIDs come in.

Today the table check keeps the RecordIDs it has seen in a sorted std::vector. It relies on TDataCursor::FindRecordId, a static binary search over a std::span, to find either the ID or the place to insert it. When IDs arrive in slot order, each insert lands at the end and costs little. A damaged or reshuffled table, though, makes nearly every insert shift most of the vector, so the walk grows quadratic. The list only needs to answer "seen before?" for duplicates, so I am moving the check to a std::unordered_set. Its insert result reports a duplicate directly, with no position to keep.

After that, FindRecordId has no caller. I am dropping its declaration from the cursor class, and its definition has to go too. The checker no longer needs <span>. I still need to confirm that nothing read ids_ in sorted order, for example to find the highest ID, which is tracked separately. Tests should still catch duplicate RecordIDs. The randomized damage runs give broad coverage of unordered IDs.